The rules for whether a tablet point is accepted are buried inside the dialog-showing code of AdmitTabletPoint. That makes them hard to test or reuse without a widget. The same refusals and message texts should be decidable without any UI, while the dialogs stay as they are.

AdmitTabletPoint currently mixes two concerns. Code 4 marks the end button. A non-end point is refused once store.pointCount reaches OutlineStore::kMaxRows - 1, and the message there names that limit. An end press is refused when pointCount is 0. Each refusal pops a MsgBox and returns false. Because the decision is only reachable through a QWidget and a modal box, checking the boundary means driving the UI. I want a pure function that takes the store and code and returns an optional message. The wrapper then only shows the message and returns false when one comes back.

The check order and wording must stay identical. That covers the kMaxRows - 1 boundary, and it covers the rule that an end code is never rejected for capacity. I'll put the helper in its own refusals header so tests can link it without the dialog code.

Tests should pin down several cases. At pointCount kMaxRows - 2 a normal point passes, and at kMaxRows - 1 it is refused. An end press at the limit passes. An end press with zero points is refused. Both message texts should match, including the substituted number.